Writing each log line to the log file happens on the window's thread. When the log file sits on a share whose host does not answer, opening it can hang, and this freezes the window and holds up restarts. File logging must never stall the tool. The operator should still see in the window when the file fails and when writing recovers.

Right now append_log_line builds the stamped line, adds it to 日志框, and then calls append_to_log_file directly. The file side opens the file anew for every line, so a single open on a stalled share blocks the window for the connection's time-out. A file-static log_file_failing flag compares each result with the previous one, to report only changes between failing and recovered. The fix is to let the window only hand lines over, and to have a writer thread do the file work.

The window still has to learn about failure and recovery. That news arrives later, as a posted message, so the transition flag no longer belongs in this file. A new handler takes the news value. On failing, it adds the warning with a fresh stamp to the window only, since writing it to the failing file would be pointless. On recovered, it goes through append_log_line, so the note follows the kept lines into the file. Any other value does nothing. The main window procedure must pass log_file_news_message to this handler. A test should pin down three things: failing adds exactly one window line and nothing is queued for the file, recovered both queues and shows the line, and an unknown value is ignored.